Text is laid out one character at a time today. Each character takes its own glyph at its own rounded advance, so the font's pair kerning never applies: "AV" sits as far apart as any other pair. No OpenType feature can be turned on either, including ligatures, proportional Japanese widths (palt) and stylistic sets. Users want to ask for the font's pair kerning and for named features by tag, both off by default, and to get the same result when drawing and when measuring. Vertical writing should keep the forms it has now.

Right now `layOut` walks the decoded codepoints and takes one glyph per character. Fullwidth characters in a vertical font get turned, and everything else goes through `glyphFor`. The advance is either the caller's `given[i]` or `widenedAdvance` plus the synthetic-bold pixel and `charExtra`. `GetLinearAdvances` makes the same per-character pass. Nothing reorders, merges or shifts glyphs, so kerning and GSUB/GPOS features have nowhere to act. The device state has no record of what the user asked for.

The state has to carry the user's choice, so it gets a `TextShaping` member. It is set through a `SetTextShaping` call that returns the previous value, in the same style as the other GDI-like setters, and `applyTextStyle` calls it from the style's shaping. The face also needs a HarfBuzz font for whole lines and a way to load glyphs by index rather than by character. Vertical lookup already builds an `hb_font_t`, so I split that construction into a `shapingFont` that both uses share, and I add an index-keyed cache beside the vertical one. Shaping applies only when the request is not plain and the font is horizontal. Vertical writing keeps its per-character turned forms, because mixing shaped clusters with quarter-turned glyphs would need a separate design.

When shaping is on, the line goes through a separate path instead of being bent into the existing loop, because one character no longer means one glyph. Ligatures produce one glyph for several characters, and some characters produce several glyphs. Without given advances, each glyph's step is rounded to whole pixels, width-scaled with a ceiling the way `widenedAdvance` does it, and given the bold pixel. `charExtra` is applied once per character of the cluster, after the cluster's last glyph, so letter-spacing keeps meaning "per character". With given advances, the caller's numbers are per character, so I total them over the cluster. The glyphs inside the cluster take their unrounded design steps, and the last glyph takes whatever remains, so the cluster lands exactly where the caller placed it. A cluster is identified by its `first` index. Opening and closing a cluster are detected by comparing neighbours, which assumes the shaper returns clusters in logical order for these left-to-right lines.

GPOS also moves glyphs off the pen (mark attachment, `palt` shifts). `LaidGlyph` therefore gains `offsetX`/`offsetY` in device pixels with y up, defaulting to zero so the unshaped path is unchanged. The placement code uses the offset point as the glyph origin for the outline transform, with y subtracted from the baseline. It also uses that point as the turn centre, which does nothing for shaped text because shaped glyphs are never turned.

`GetLinearAdvances` has to agree with drawing. When shaping, each glyph's unrounded advance, width-scaled and with the bold extra, is added to the advance of its cluster's first character. The other characters of a ligature get zero. That keeps the total right and gives callers one number per character.

Tests should check the following. With kerning, "AV" is narrower than without it. `liga` on "fi" yields one glyph whose advance sits on the first character. Given advances still place cluster ends exactly. `charExtra` is counted per character inside a ligature. Vertical fonts ignore shaping. Plain shaping leaves the output unchanged. The linear advances sum to the drawn width up to rounding. On the command line, `--features kern` is refused with a pointer to `--kerning`, and repeated tags are collapsed.